Today the delete run on the Vol07 page works from figures counted at the last page refresh, or it refreshes the whole page mid-run. If the disk changes after the user answers the confirmation questions, the figures and the deletions can drift apart. The wanted outcome is that each run counts the disk as it stands once its questions are answered, and then deletes from exactly what that count read. A main folder that has vanished since that count should be reported as missing.

Right now frame.Start in btnVol07DeleteFoldersClick reuses the refresh's figures when Vol07CountState is 1 and then sets it to 2. On any later run it calls Vol07RefreshPage, and it always zeroes MainFoldersNotExist. The simulation's Start does much the same. So the figures come either from a refresh that may be stale or from a refresh inside the run. After that, Vol07DeleteMainFolders walks the disk again on its own. I will give the page a Vol07StartCounted helper that resets and reinitialises the counters and lists, then counts with Vol07CountForRun under a CountingBusy guard. The counting fills a ListingRecord and per-main-folder shares. Work points the listings at the run's disk with listings.Answer, then hands the listings and the shares to the delete. State 2 then means "from a run's own count", and 0 means the refresh's count failed. I will update the header comments on the state and on running_ to match.

Vol07CountMode moves to a free function so that the run and the page read the mode the same way. A test should cover a main folder removed between the count and the delete: it is named among those that do not exist, and its counted share goes under the other reasons. A benchmark side can time the count-then-delete path against the plain delete.